The checksum helper only accepts every piece at once, as a fixed list passed in a single call. That does not work when bytes arrive over time and are written out as they come, like the run store's words. We need a checksum that can be fed piece by piece and still equals Checksum64 of all the bytes joined.

Today Hashing.h offers Checksum64 over one string_view. It also has an overload taking an initializer_list of parts, which resets an XXH3_state_t on the stack, updates with each part, and digests. The run store is moving to writing each file's words into the next store's file in pieces of about a megabyte as the run goes. The words come first in the body and the checksum covers the whole body, so hashing has to carry across calls and outlive any one function. An initializer_list needs every part at hand in one expression, so it cannot do this.

I'll replace the overload with a Checksum class that has Update and Digest. To keep xxhash.h out of the header, its state lives behind a pimpl; the destructor is defined out of line because State is incomplete in the header. I'll delete copying, since only the unique_ptr holds the state. Digest is const and hashes whatever has been given so far. Callers of the old overload need a look. A test should check that Updates over any split, including empty pieces, give the same digest as Checksum64 of the joined bytes.